The settings and platform headers live under the engine layer, yet the board, search and eval code and their tests depend on them. That makes lower layers reach up into the engine. Shared configuration such as chess960, ponder and timeUsage should sit in a core layer that every part can depend on. The FEN tests must keep working once that move is made.

This FEN test file includes "engine/settings.h" and toggles engine::settings.chess960. It does so in SetUp and TearDown, and again inside the two Chess960 tests, so that castling rights are read as file letters and the king castles onto the rook square. Once the settings struct moves into a core layer, this file no longer compiles. It names a header path and a namespace that no longer hold the settings. The fix here is mechanical. I switch the include to "core/settings.h" and every reference to core::settings. I could keep a forwarding header or a namespace alias in engine so tests compile unchanged. That would hide the layering fix and leave two names for one global, so I'm updating the callers directly.

The behaviour must stay identical. Each test still starts and ends with chess960 cleared, so the 960 tests can't leak into the standard ones. Other test files need the same rename. The rules test also now calls board::LegalMoves rather than a helper in boardtest. The think/time-budget tests move poll intervals into a search-side schedule and start the engine through a shared helper. Any remaining engine/settings.h includes across the tree probably need a grep. No new assertions are needed here: the existing FEN expectations, such as startFlags being 0 for KQkq under 960, already pin down the behaviour.